Two output classes each carry their own copy of the same positional-write retry loop, and the low-level I/O helpers repeat nearly identical loops for reading and sequential writing. I want one shared way to write a whole buffer at an offset, so retry and full-disk handling cannot drift apart.

Today StrongOutput::write and ScrambledOutput::write each loop over ::pwrite. They retry on EINTR, throw a std::system_error on a negative return or on zero progress (reported as ENOSPC), and advance by the bytes written. In the I/O helpers, readUpTo, readAt and writeAll each hand-roll the same pattern with read, pread and write. A positional write sits beside readAt, so the clean fix is a writeAt declared next to writeAll. Inlining a fourth copy, or only moving the pwrite loop, would leave four near-duplicates. I would rather fold all four into one local template, transferAll. It takes a callable that gets the bytes done so far, plus a writing flag.

The flag is what separates the kinds. For reads, zero means end of file: stop and return the partial count. For writes, zero means no progress and is reported as ENOSPC. Both callers then replace their loops with one writeAt call. I still need to check that fail produces the same kind of "cannot write" error the inline code threw. Tests should cover short writes that resume at the right offset, a zero-byte write reported as a full disk, reads that still stop cleanly at end of file, and a zero-size call that does nothing.